The fixture for the step-by-step upload tests is called plain `Upload`. That name is generic enough to clash with a suite or class of the same name in other test files, which matters if those tests end up built into one binary. The fixture wants a more specific name that says what these tests cover, with the tests unchanged.

The section headed "the upload step by step" defines a fixture class `Upload` with an `open_memory` helper and a `file_` member. Two `TEST_F` cases use it: `PiecesFollowOnAndTheLastCallFindsNothingLeft` and `NegativeOrOverflowingRequestCallsNoOpenAl`. A bare `Upload` is a risky name. If test files are linked together, two translation units defining different classes with the same name break the one-definition rule, and googletest also rejects one suite name used by two different fixture classes. Test helpers elsewhere are being reorganised at the same time, with `TemporaryFile` moving into a header as an inline definition, so I suspect shared linking. That still needs a check against the other test files.

I am renaming the fixture rather than wrapping the file in an anonymous namespace. googletest reports suites by name, so a namespace would not stop a suite-name collision. `PieceByPieceUpload` matches the section heading and what the tests check: successive `ReadWaveIntoBuffer` calls. Every `TEST_F` that names the fixture has to change with it, and the test bodies stay as they are. Any test filters that match on `Upload.` would also need a look.